Activity windows put themselves in the middle of the screen with their own code, separate from how other windows of the program are centred. Centring should behave the same way everywhere and live in one place, so that a fix to it reaches every window.

Today ActivityWindow::centre does all the work inline. It takes its own screen, or the primary screen if it has none, and returns if neither exists. It reads the screen's full geometry, not the available area. It uses the frame geometry size expanded to at least the client size, and moves the window so that frame sits in the middle. The logic is sound, but it is tied to this one class. The program clearly has more top-level windows and panels laid out in twips, and any of them that also centre probably carry a copy of this code, or will.

I'll move the body into a shared free function in a small centring header and have centre() just call it with this. The QGuiApplication and QScreen includes then leave this file. I need to keep the same behaviour inside the helper: the screen fallback, the early return when there is no screen, and the expandedTo guard for when the frame is not yet known before the window is first shown. Other windows that centre themselves should call the helper too, which still needs a look. A test should check that a window ends up centred on its screen's geometry, and that it centres by client size when no frame exists yet.